The debug information file's writing lives inside the assembler's run object. Its header writer, its big-endian number helpers, its line records and its open output stream are all members of that one large class. That class is meant to shrink to a context made of small components. The debug information file should become its own component with a small interface, so it can be used and tested without reaching into the run's internals. Its behaviour and file format must not change.

Today `Run::CreateBinary` builds the self-describing header. It starts with "INFO" and the length, then the backspaces, the text and "[v.vv]" version, the notice and Ctrl-Z, then the flags and a checksum, and it refuses versions outside 0..999. `Run::puti` and `Run::putl` write 16- and 32-bit values big-endian to any stream. None of these three use run state, so they are members of `Run` only by placement. I am moving them, along with `StoreDebugInfo`, `ListDebugInfo` and the open stream, into a `DebugInfoFile` class declared in debuginfo.h. The run holds one as its `DebugFile` member. This file then includes debuginfo.h instead of run.h, and it needs <memory> directly for `std::unique_ptr`.

I am not turning these into free functions. Keeping them as members of the component puts the header writer next to the stream it opens and the records it writes. The bodies stay byte-for-byte the same: the version bounds, the `/ 100` split, and `putl` splitting through an unsigned shift so negative values keep their high bits. Callers and tests change from `Run::CreateBinary` to `DebugInfoFile::CreateBinary`. Tests that set `run.DebugFile` now attach a stream to it instead. The header test should keep checking the length, checksum, header text and flags for short and long notices. It should also keep checking that version 1000 is refused, that 999 is accepted, and that a missing directory yields no stream.